When a directory holds a FIFO whose name matches the pattern, or a FIFO is named directly, the tool reports "Error open file." as it should. But it seems to open the FIFO before rejecting it. A program waiting to write into that FIFO is then let through, and what it writes is lost. Entries that are not regular files should be rejected without being opened at all.

The current test only checks that a FIFO neither blocks the run nor gets read: the output has to be the banner plus one open error per entry. That still passes if the tool opens the FIFO without blocking and then turns it away. Such an open counts as a reader arriving, so a writer blocked in its own open would be released. The rule I want is that a non-regular entry is judged from what the listing or a stat already says, never by opening it. The search entry probably carries that verdict now; on Windows it comes from the directory and device attributes. The POSIX path and the directly named path still need a look to confirm that nothing opens first.

To pin this down, the test forks a child that opens the FIFO for writing and blocks, and sleeps briefly so the child is really waiting before the tool runs. The child exits with `_exit` so it never runs the test framework's teardown. After the three runs, `waitpid` with `WNOHANG` must return 0, meaning the writer is still stuck. The writer is held in a small struct whose destructor opens the FIFO for reading in non-blocking mode, then reaps the child. That way a failed assertion never leaves a stray process behind. This needs `<sys/wait.h>`.